Log lines that show a failed result print it as Err("message") by dropping the raw message between quotes. If the message holds a double quote or a backslash, the line becomes ambiguous and misleading. Failed results should print the same quoted, escaped debug form everywhere.

Today `result_text` in this file builds its failure text with fmt::format around `result.error().message`. The BLE id path in `check_ble_status` concatenates "Err(\"" + message + "\")" by hand. Neither escapes anything, so a message containing a quote or backslash breaks the Err("...") form. The same pattern is copied across several files. The fix is a single escaping helper next to `Error`, plus a `debug_string(const Error&)` that wraps it in Err(...). Every site then calls that instead of formatting by hand. Doing it per file with a local escape would drift again.

In this file only the two error branches change. The Ok(Some(...)) and Ok(None) forms and the id success line stay as they are. The other call sites, such as the light-type status text, the id text in the manager and the peripheral name logging, switch to the shared helpers as well. A test should pin that a message with an embedded quote and a backslash prints as Err("a\"b\\c"). It should also confirm that a plain message prints exactly as before.